When the clipboard agent converts a very large text, whether after the user answers Yes or under automatic conversion, the conversion runs on the window's own thread. Until it finishes, the prompt and the tray stop responding. Large clipboard texts should be converted without freezing the agent window. The result should still replace only the text it was made from, and closing the window during a conversion must not crash.

Right now ClipboardAgent::Tick (with autoConvert_) and Yes both call Convert directly and write the result straight back to the clipboard. That all happens on the agent's thread, which is the GUI thread in FrmAgent, so a big text blocks the prompt and the tray. The agent is gaining a pluggable converter, given the Output settings, the text and a Done callback, plus a Converting flag so only one conversion runs at a time. In the window I set a converter that runs ClipboardAgent::Convert on a QThread::create worker and stores the result in a shared string. I call done from the finished signal, connected with this as the context, so the result comes back on the GUI thread where the agent can read and write the clipboard. I rejected a thread pool or QtConcurrent: a single parented QThread is simple, and the agent already allows only one conversion.

Teardown is the edge case. The worker is a child of the window, and destroying a running QThread aborts the program. So I keep a QPointer to it, and the destructor waits on it after deleting sub_. The worker is freed with deleteLater once it finishes, and the QPointer then goes null. The agent's test should check that nothing new starts while a conversion is pending. It should also check that a text copied during the conversion is left in place, with only one clipboard write.